The main window shows the current image but has no zoom. Nothing fits it to the window at startup, and the view keys do nothing. The "Zoom" entry in the language files also reaches no control. I want a working zoom with keyboard control that keeps its level across document switches, with its control translated, while number and text fields keep their own editing keys.

Right now Program builds the form, the shell host and the DocumentTable. ShowCurrent only hands the current image to the form, and it ignores the bool that the showCurrent hook passes. Program needs to own a ViewController, created right after the documents, which reads the image through a callback. Program then exposes it as View(). ShowCurrent takes a reapplyZoom flag, default true, so that the document table can skip re-zooming when it asks to. InitProgram fits the zoom at startup: it does this after a command-line image loads successfully, and also when no image was given. LoadLanguage retranslates the view as well.

For keys, I install an application-wide event filter, so the main window sees each key press first. The filter only acts when the form is the active window, and it sends the key to PreviewKey. When a spin box or line edit has focus, Escape, Return and Enter just return focus to the form, and every other key passes through to the field. Any other focused widget hands the key to HandleViewKey.

The zoom control probably sits inside a tool bar, not directly on the window. Because of that, the translator's FindChild has to search descendants level by level, still preferring a direct child. "Zoom" then drops off the not-built-yet list. Tests should check that every MainForm language key reaches an existing control once the view is built.